The platform interface hands callers raw command text: vm_stat output for memory and top output for processes. Every caller then has to parse that text itself. The Linux platform even builds fake vm_stat and top text so it can fit the interface. Errors are free-form strings, so nothing can tell "the command could not run" from "it printed something in an unexpected layout". Platforms should return already-parsed memory figures and process rows. Failures should carry a reason that callers can act on and that still reads well in a log or on the command line.

Today CommandsPlatform::vmStatText runs vm_stat through Kesh::shellcmd and returns the text. It sets the error string only when the text is empty. topText runs top through popen and returns the bytes, with "cannot start top" or "top printed nothing" on failure. Parsing happens downstream. That is why LinuxPlatform renders /proc data into vm_stat- and top-shaped text, only for it to be parsed back. The interface is really "give me numbers", so I am changing it to readMemory and readProcesses. They return std::optional<MemorySample> and std::optional<QList<ProcessRow>>, and fill a PlatformError that has a Kind and a message.

In this file the parsing moves inside the commands platform. That keeps it next to the command whose layout it knows, and the Linux side can build samples straight from meminfo. For memory I call sampleFromVmStat with the pattern chosen by patternForFrameworkVersion(m_frameworkVersion), because the layout depends on the framework version. Two failures need different kinds. Empty output is Unreadable. Text the pattern does not match is UnexpectedText, with a message saying vm_stat printed no memory figures in the expected layout. For top, a failed popen and empty output both stay Unreadable with their existing messages. Otherwise the text goes to processRowsFromTopText. That function returns a list, not an optional, so a top output with no rows probably comes back as an empty list rather than an error. I keep that behaviour and don't invent a new failure. The includes change to the local Kesh, TopText and VmStatText headers. A small readingFailed helper in the platform header keeps each failure path to a single statement.

The test fakes (FakePlatform, FixedPlatform) and LinuxPlatform have to follow the new signatures. Tests should pin down three things. Unmatched vm_stat text gives nullopt with Kind::UnexpectedText. Empty output gives Kind::Unreadable with the message intact. A null error pointer is tolerated.